The main window still edits the card box directly and tracks "changed" with its own flag. Import and export need to go through the shared document, like the other commands. A whole text import should then count as one undoable step, not one step per card, and still mark the document changed when cards are added.

Today CmImport builds its ImportTarget on *box_, so cards go straight into the box. It sets changed_ when target.Added() is above zero. CmExport hands *box_ to ExportText. The other commands are moving to document_, which owns the box, the changed state and steps scoped with Document::Step. Import has to follow, or its cards bypass the document's bookkeeping. I open one Step named StepName::Import around the whole import, so every added card falls into a single step whatever messages appear along the way. I give ImportTarget a callback that adds each card through document_->AddCard.

The early return before the step is fine, since nothing has been added yet. ImportTarget's constructor has to accept the callback, and that still needs checking. Export only reads, so document_->Box() is enough there. A test should check three things. An import of several lines forms one step. An import that adds nothing leaves the document unchanged. Exporting writes the document's cards.